The configuration dialog keeps its own private way of putting each tab page inside a scroll area, so that on a small screen the dialog can be smaller than its pages while OK and Cancel stay in view. Other dialogs with tall pages need exactly the same behaviour, and a private copy in one file invites drift in how pages look and scroll. The configuration dialog should scroll its nine tabs the same way the rest of the program does, with no visible change: no frame around the page and the dialog's background showing through.

Today `CfgForm::BuildForm` passes each of its nine pages through `Scrolled`, a helper in this file's anonymous namespace. It creates a `QScrollArea` with `QFrame::NoFrame`, sets `setWidgetResizable(true)`, installs the page, and turns auto-fill off on both the viewport and the page so the tab's own background shows instead of a filled rectangle. The behaviour is right. The problem is that only this file can use it, and the same wrapping is the obvious answer wherever a dialog's pages may be taller than the screen.

I will call a shared `ScrolledPage` in all nine `addTab` calls and drop the local helper. I am not copying `Scrolled` into each dialog that needs it, because that is the drift I want to avoid. I am also not making the dialog itself scrollable, because OK and Cancel would then scroll out of view, which is the very thing the comment warns against. With the helper gone, this file no longer uses `QScrollArea` directly, so its include goes too. I still need to check that the header declaring `ScrolledPage` is already reachable through this file's includes, and add it if not. The shared helper must keep every property of the old one: no frame, a resizable widget, and both backgrounds left unfilled. Otherwise the pages would gain a border or a painted backdrop under the flat style.

One interaction needs care. The screen-fit code now grows a window the program did not size to its `sizeHint`, bounded by its minimum and maximum sizes, and then fits it to the screen. A scroll area's size hint is probably not the full page's hint, so the dialog may open a little smaller than the largest page and scroll it. That is acceptable, but I should look at it on both a large and a small screen.

A test should pin down the following. Every tab widget of `m_cfg_page` is a scroll area holding the expected page. Its frame shape is `NoFrame` and `widgetResizable` is true. Auto-fill is off on both the viewport and the page. When the dialog is shrunk below a page's height, that page scrolls while the buttons remain visible. The tab order and titles should come out unchanged, from "Basic" through "Digital IO".